Two benchmark programs each carry their own copy of the same warm-up fixture. It finds the shipped database, loads the plan tables and state plans, selects the TX plan whose plan type is 4, and fills in a standard 60-year-old client. The copies already differ: one prices monthly with riders, the other annually. Any fix to the setup has to be made twice and can drift. I want one shared warm-up used by both programs, with the premium benchmarks keeping their richer client, so that their timings stay comparable and match what they measured before.

Both benchmark files define a WarmCase struct that does the same work. Its constructor looks up the database through testsupport::shipped_database_path, and if that fails it tries base::find_file_no_case under "bin". It opens the database read-only, runs bfLoadPlanInfoTables and get_state_plans, and sets ready when it finds a TX entry with plan_type_tbl 4. It then fills client with the TX / Oriel Plus / age 60 / 4500 / 36 / 90 / compound_5 / home care "100" profile. The only real difference is the tail. This file sets payment_mode to "Monthly" and turns on nonforfeiture, restoration_benefit and further settings, while the other file sets "Annual".

I'll keep the common part in one place, a bench::WarmCase in bench/warm_case.h, which the other benchmark file simply imports with a using declaration. I could add constructor parameters or a flag for the variations, but that makes the shared type carry every benchmark's options. Here I'd rather derive a small PricedCase from bench::WarmCase, whose constructor only sets what this file needs on top: monthly payment, the riders and the preferred health discount. BM_SinglePlanPremium, BM_ScratchRecalculation and BM_PlanOptionsRun then use PricedCase. The direct includes of base/files.h, plans/plan_tables.h, plans/sqlite_database.h and the testsupport fixtures go away from this file, so the shared header has to pull in whatever the fixture needs.

Ordering matters here. The base constructor runs first and decides ready before PricedCase touches client, and none of the fields PricedCase sets feed into that decision. If the database is missing, the base returns early and PricedCase still assigns its fields. That is harmless because each benchmark checks ready and calls SkipWithError("DB.sqlite not found") before doing any work. The fields the base sets, such as payment_mode, are simply overwritten by the derived constructor, so this file's client should end up as it is now.

The build probably needs a look so that both benchmark targets can find the new header. A check should confirm that every benchmark still skips cleanly without the database and that the premium results with it match the earlier ones.